Several sources no longer match the project's formatter style. Some lines run past the column limit, a ternary's continuation sits one column off, and long conditional expressions are wrapped by hand in a way the formatter would not produce. This makes formatting checks fail and adds whitespace noise to every later change in these files. The files should be brought in line with the formatter's output, with no change at all to behaviour: the tape delegate, the scheduled publishing and the subtotal rule should work exactly as they do now.

In this file, the item delegate's paint method picks a colour group with a nested ternary. The last arm of that ternary is aligned one column past where the formatter puts it. The calls that set the pen and draw the static text at the left margin, vertically centred, each fit on one line that runs past the limit. The queued invokeMethod in ProgramarPublicacion is also on one line, though that line fits within the limit. In AplicarOperando, the subtotal condition is wrapped by hand: the ?: arms break inside their parentheses. The formatter prefers to break before the ternary and keep each parenthesised disjunction on a single line. None of this is a logic problem. It is drift between the code and the formatter.

I am not hand-tuning the lines. I am taking the formatter's output as it is, even where it looks a little odd. For example, invokeMethod gets broken so that its arguments start on their own line, and the lambda stays inline. Hand-tuned layouts would just be rewritten on the next run and would keep the check failing. I have to keep the tokens identical. The subtotal rule must still test for '*', '/' or '2' when the operation is additive, and for '+', '-' or '2' when it is not. The comment above it stays. The same pass applies to the other sources that drift: the benchmark's key table, the calculator link's X11 helper types and constructor, and the Wayland session test's helpers. That keeps the whole tree consistent in one go. Anything in those files that goes beyond whitespace needs its own look to be sure it is equivalent.

Nothing new needs a test, because the behaviour does not change. What should hold afterwards is that running the formatter over these files produces no further changes, so a formatting check should pass. The existing tests should still pass unchanged, in particular the tape lines for a simple sum and the subtotal lines between additive and multiplicative operations.